The launcher's tests cannot start a program, wait a bounded time for it to end, and get its exit code, nor can they learn their own process id. Tests that check how a child process ends, or that it does not hang, need this on Windows and on POSIX alike.

The Windows test-support file offers only small helpers such as read_only_folders_refuse_writes and give_to_another_user, both of which return false here. I'm adding the Windows halves of two functions declared in the shared test header: process_id, which wraps GetCurrentProcessId, and run_and_wait, which takes a command and a timeout in milliseconds. The POSIX side uses posix_spawn with a polling waitpid. On Windows, CreateProcessW followed by WaitForSingleObject with the timeout does the same job more directly, so there is no polling loop.

The command line is built by wrapping each UTF-8 argument in double quotes, converting it with utf8_to_utf16, and joining with spaces. That is fine for paths and simple arguments, but an argument that itself contains a quote would probably be split wrongly, so callers should avoid that. CreateProcessW needs a writable buffer, so I pass line.data(). I close the thread handle at once. If the wait ends without WAIT_OBJECT_0, or GetExitCodeProcess fails, I call TerminateProcess and return -1. Start failure also returns -1. A test should pin down three cases: a real exit code comes back, a command that hangs returns -1 once the timeout passes, and a missing program returns -1.